In the grid, Up, Down, Page Up and Page Down leave an open cell editor the same way they leave a closed cell: the typed value is committed and the following keys edit the row moved to. That behaviour is only pinned by tests for the number, date and plain text editors. Every other kind of editor the factory makes is unguarded: spelled text, multi-line text, pattern, guid, both selects, file and query. A regression there would go unnoticed.

The tests should cover every editor kind. A kind added later without an example should fail rather than be silently skipped.

The keys an editor legitimately keeps should also be pinned:
- moving between lines in a multi-line text;
- the arrows of an open suggestion list;
- Alt+Down opening a select.

The two row-key tests each carry a hand-written table of kinds. `rowKeysLeaveAnOpenEditor` lists integer, float and date, each with a grid row and form stepping rows. The test for a key on the grid's edge has its own table of integer, float, date and text. Nothing ties either table to what `createInputWidget` actually builds. Spelled text and selects also get a row-key test of their own in another test file changing alongside, but the gap is in these kind-by-kind grid tests. The factory now chooses by `InputControlWidget::EditorKind`, and `editorKinds()` enumerates it. That gives me a list to walk instead of one to maintain.

I plan a shared example per kind: name, column, two typed strings, their stored values, and whether a suggestion list must be closed first. A switch over the enum returns the examples. A `Count` case keeps the compiler's switch warning useful, and an empty result becomes a placeholder row with column -1. Each example is also checked with `editorKind()` against the `everyKind()` table's column. An example filed under the wrong kind becomes a failing placeholder too, rather than quietly testing something else. The test bodies assert column >= 0 with a message saying every kind needs its own example. I prefer this to data-driven skipping, because the point is that a new kind is noticed.

Picking example values needs care.
- Text and pattern both map to `Text`, so that kind gets two examples.
- Integer and float both map to `Number`.
- For selects, the typed text is a display prefix ("С", "М", "Самара", "Москва") and the stored value is the key ("2", "1").
- Strings may be Cyrillic, so they go through `QString::fromUtf8`.
- The suggesting select opens its popup while typing, and an open list keeps the arrows. Escape has to close it before the row key, both in typed mode and inside the `KeyStream` burst.
- Return inserts a line break in the multi-line editor, so the leaving key is Tab for `MultiCol`, as it already is in the form.

The form rows stay as before: only number and date, since those are the fields that step. They just gain a false `closeList` so the new column lines up. The grid rows move out of the kinds loop into their own loop over all examples, with the same rows expectation: none/first/second going down, mirrored going up.

The keys an editor keeps deserve their own test, so the leave-on-row-key rule is not over-applied. Cases:
- A multi-line text typed as two lines keeps Up and Page Up on its second line. The cell stays open on the same index and uncommitted. A following Up from the first line then leaves and commits "ab\ncd" to row 1, with the grid on row 0.
- A plain select given Alt+Down opens its popup, as Qt does.
- A suggesting select typed "ам" already has its list open, checked via `activePopupWidget`. Down then stays inside that list.

Lines are entered by pressing Return between typed segments.

The test file needs the two input-control headers for the enum and for casting table children to `InputControl`. The other test files and the factory are changing alongside, so this file only consumes the new API. What the tests pin down: for every factory kind, in both typed and burst speeds and for all four keys, the first value lands on the start row, the second on the row moved to, and the editor closes with focus back on the view.